Disabled controls do not look disabled. A disabled edit, check box, radio button, label or drop-down combo box keeps the font colour it was given, so greyed settings look like ones the user can change. A disabled edit also keeps the white background of an enabled one. Such controls should show the platform's disabled look: grey text, and for an edit its disabled background. Separately, a label whose caption is too wide should end in "..." when its ellipsis position asks for it, drawn exactly as DrawText would draw it, and be clipped the same way when it does not.

In the Set Communication window the port, the Wi-Fi DHCP box and the address rows are disabled, but they are hard to tell apart from the controls that can be edited. The controls are probably drawn with the colour from their Font, and that colour wins over the disabled palette once it is set. The form here sets clBlack explicitly, the usual case. A label probably paints its caption through its own routine, and that routine probably ignores EllipsisPosition. So a long configuration name gets cut off mid-letter instead of ending in "...". I need to confirm both causes in the control code before fixing them.

The fix belongs in the control layer, not in each window. When a control is disabled, its text colour should come from the disabled palette group, whatever font colour it has. An edit should also take the disabled base colour. I could grey the controls by hand where the Set Communication window disables them. That would leave every other dialog wrong, and it would copy the platform look badly, so I prefer to handle it in one place. For the label I want its painting to go through the same text-drawing path as DrawText, with DT_END_ELLIPSIS added when EllipsisPosition is epEndEllipsis. Then the label and a canvas drawing cannot drift apart.

Several kinds of control draw text in different ways. An edit draws its own text. Check boxes and radio buttons draw a caption next to the indicator. A label is painted by the library. A csDropDownList combo box shows the selected item rather than editable text. Each needs checking, so the test builds an enabled and a disabled copy of every kind, 30 pixels apart. Each new pair starts 60 pixels lower, so no grab overlaps another control. The text "WWW 44818" gives wide dark strokes, so the darkest pixel is a reliable measure.

The checks are relative, because the exact grey depends on the style. The darkest grey in the enabled grab must be below 60. The disabled one must be more than 60 above the enabled one. For the edit background I sample the centre pixel of two edits with no text. It must be exactly white when enabled and anything but white when disabled. For the label I turn AutoSize off and fix the bounds at 120 by 14 on a white form with Verdana at height -11. I compare the form's grab, converted to RGB32, pixel for pixel with a TBitmap of the same size. The bitmap is filled white, uses a clear brush and the label's font, and draws the caption with DT_EXPANDTABS. The comparison runs once with no ellipsis flag and once after setting epEndEllipsis, against DT_END_ELLIPSIS. A last check that the two bitmaps differ shows that the caption really overflows, so the ellipsis comparison means something.

Pixel measuring is also needed by the Set Communication test for greyed controls and by the main window tests. So the darkest-grey helper should sit in a shared header that all of these tests include, not be copied into each one. This test file also needs the graphics header for TBitmap and DrawText, and <functional> for the table of control makers.

Exact equality with DrawText may be fragile if the label adds a margin or aligns its text differently from the plain DrawText call. If that fails, I will look at the label's layout before loosening the test. Matching DrawText is the point of the test.